The elementwise sum of an element array with another operand copies both operands in full before numpy's object add runs, and the matrix product and repr paths do the same. I want a single shared way of handing operands to numpy's object loops, so the guarantees and their cost are the same everywhere.

Today full_sum, after the fused path and after stripping a numpy matrix to its plain array, passes both the element array and the operand through private_elementwise. Each gets a private copy, because numpy reads its operands in place while the cells' LinExpr arithmetic runs, and an element of the caller's may be any object. The same pattern shows up in times_array, minus_one_times and the quad repr. Each call site decides on its own what to copy. The copying concern lives in a comment at every site instead of in one place.

I'll route the two operands through a NumpyOperands built in Elementwise mode and read them as ops[0] and ops[1]. I'll scope it in a block so it is released before numpy_api and the 0-d rewrap with hold_in_array run. Adding LinExprs only allocates, so whatever NumpyOperands decides about copying should be enough. The hand-copy comment goes. A test should cover a numpy matrix operand, broadcasting, a 0-d result coming back wrapped, and sums whose cells are other objects, checking the result and that the caller's arrays are left unchanged.